The please-wait form's progress bar needs a test showing that each step paints the bar at once, with no need for the event loop, while a fast run of steps shares its paints instead of repainting on every step. The test also checks that every step still counts. The helper that counts a widget's paint events lives only inside the flex grid tests, so other test files cannot reuse it.

The flex grid test file defines a small PaintCounter inside an anonymous namespace. It is a QObject event filter that increments paints whenever it sees QEvent::Paint and always returns false, so events still pass through. The new frmPleaseWait test needs exactly this, to count paints on pbWait. Writing a second copy would be duplication, so I am moving the class into the shared test support header, inside korvel::testing. That header then needs QEvent and QObject includes. The grid tests drop their local copy and pull the shared one in with a using-declaration.

The frmPleaseWait test should pin down three things. First, one Update right after showing the form and processing events produces exactly one paint. Second, after 500 more Updates the paint count is at least one but fewer than 250, so paints are throttled. Third, the bar value ends at 501 % 30, so no step is lost. Both tests should Unload and delete the form.